The wrapped declarations of javaScriptPrompt and javaScriptConsoleMessage in the browser page header line their parameters up under the opening parenthesis. The project's other files are being moved to a new style that breaks right after the parenthesis and indents the parameters once. The header should follow that style so the codebase stays uniform and reformatting causes no churn.

The header declares the QWebEnginePage overrides. Two of them, javaScriptPrompt and javaScriptConsoleMessage, are too long for one line. Right now each continuation line is aligned under the open parenthesis. The matching definitions in the source file and several test files are moving to a different style. In that style a long declaration breaks straight after the parenthesis and puts the whole parameter list on one indented line. It is probably driven by a formatter configuration change elsewhere. If I leave the header alone, the declarations and definitions drift apart, and the next format run would touch this file anyway.

This is purely layout. The parameter names, types, order and the override specifiers stay exactly as they are. acceptNavigationRequest, javaScriptAlert and javaScriptConfirm already fit on one line, so they do not change. Nothing here changes behaviour, so no test needs to change. Beyond that, the existing build and test suite only need to keep compiling and passing. Running the formatter over the whole tree afterwards should leave this file untouched.